When several apps start at the same moment and open the photo library, they race to create the file, switch it to WAL and migrate its schema. Sometimes one of them gives up and logs that the library cannot be opened. That log line often says nothing about why, because a failed migration carries no reason. The WAL retry is also bounded by a count of attempts, not by time. Opening should work reliably when apps start together, and any failure to open should be logged with the step that failed.

Today `PhotoStore::open` creates the parent directory and looks at any existing file at the host path, possibly setting it aside. It then opens a checked connection and calls `migrate`. `ensureWal` switches the journal mode in a loop of up to 500 attempts, because SQLite answers "busy" at once while another connection holds the file. `migrate` returns a plain bool. It re-reads `user_version` after `BEGIN IMMEDIATE`, so two processes migrating the same library don't apply the same step twice. When anything fails, `open` logs "cannot open the library" and appends `checked.why` only when it is non-empty. When the connection opened fine but migration failed, that string is probably empty, so the log gives no reason at all.

The root problem is that opening a library is several steps with no coordination between processes. These steps are: deciding whether the file exists, creating it, checking it, switching it to WAL, and migrating it. The re-read under the write lock only covers migration. Two apps can still both decide to create the file, or one can be switching to WAL while another holds a connection. The WAL retry then depends on the other side letting go within the attempt budget. I want the whole open sequence for one library serialized across processes. An advisory `flock` on a file beside the library does that: it takes `LOCK_EX` on `<library>.openlock`, and the kernel releases it if a process dies mid-open, so no stale lock has to be cleaned up. I considered leaning harder on SQLite's own locking with longer retries everywhere. But SQLite can't lock a file that doesn't exist yet, and retries only hide the race. I'll wrap the lock in a small RAII class in an anonymous namespace. It opens with `O_CREAT | O_CLOEXEC` so spawned children don't inherit it, retries `flock` on `EINTR`, and closes the descriptor in its destructor. It is constructed after `create_directories`, since the lock file lives in that directory, and held until `open` returns. If the lock file can't be opened, I continue without the lock rather than refusing to open; the old behaviour remains the fallback.

I'll keep the WAL retry, because a process that already has the library open, outside this lock, can still make the switch answer busy. I'll bound it by a five-second deadline on `steady_clock` instead of an attempt count. A count only bounds time indirectly, through whatever each attempt and its pause cost.

For diagnostics, `migrate` will return `std::optional<std::string>`, empty on success and naming the failed step otherwise, with `db.lastError()` appended. Its declaration in the header changes to match. A failed COMMIT or ROLLBACK must not overwrite the first failure, and `foreign_keys=ON` still has to run on every path with the earlier reason kept. The case where the version can't be re-read under the lock still commits and is still reported. In `open`, the failure becomes either the migration reason or `checked.why`. `checked.why` is presumably filled whenever `checked.db` is null; I should confirm that, or the log will show empty parentheses.

Other callers of `migrate` need a look, since the return type flips meaning: an engaged value now means failure, where before false meant failure.

Tests should fork several processes that open a fresh library at the same path together. Each should get a store, end at `kSchemaVersion`, and find the journal mode `wal`. A test that makes a migration step fail should check that the log names that step. Another should kill a process while it holds the open lock and confirm the next open still proceeds.